The probe carries its own copy of the set-top-box wire format: the 34-byte command a box sends, the 98-byte part header it receives, the command and part-type numbers, and the live-edge value. The same codec already exists as the common one that the rest of the system uses. Two copies of one wire format can drift apart without anyone noticing, so the probe could end up checking a protocol that differs from what the server speaks. The probe should speak the common command and header codec and keep only what is its own: GOP reassembly and the TCP-info reply.

Today the probe's header declares StbCommand with StbEncodeCommand, StbPartHeader with StbDecodeHeader and MagicOK, the STB_CMD_* and STB_PART_* enums, STB_CMD_SIZE, STB_PART_HEADER and STB_LIVE_EDGE. The source file encodes and decodes these field by field at fixed offsets. StbGopAssembler takes StbPartHeader in Start and Add, and Start copies startTime. All of this duplicates the common codec in mvottwire.h, whose types and constants are MvOTTCMD, MvOTTPartHeader, MV_OTT_HEADER_SIZE, MV_OTT_CMD_*, MV_OTT_PART_* and MV_OTT_VALUE_LIVE. Changing the header in one place will not change it in the other.

I am not adding thin aliases such as typedefs or wrappers that keep the Stb names. I am removing the local codec and including mvottwire.h directly. Aliases would keep the old names alive and hide which codec is in use. STB_TCPINFO_SIZE stays local, because the 92-byte TCP-info reply is decoded only by the probe. The assembler's interface moves to MvOTTPartHeader. Start reads h.time where it read startTime. Add's check on the base type compares against the common video and audio part constants.

The callers need more care. MvOTTCMD probably lacks the defaults that StbCommand carried, so the option parser has to set the command, mask and value itself: PLAY, MV_OTT_MASK_ALL and MV_OTT_VALUE_LIVE. If it did not, the first PLAY would go out with zeroed fields. The common decode takes a length and fills a header by reference, so the probe's Version path has to change to that call. Its check for the version type and magic needs a look to see how the common decoder reports a bad magic. The part size was computed locally as the smaller of snd_mss and 1448. It now comes from MvOTTPartSize. The usability check also changes, from "mss <= STB_PART_HEADER" to "mss < MV_OTT_MIN_MSS", and I should confirm that the floor is at least the header size.

In the probe's tests, the command-layout test goes away, because the common codec should own byte-layout tests and the probe no longer encodes anything itself. The reassembly tests keep their meaning. They cut parts with the header-size constant, decode with the common decoder, and still pin down a few things: whole GOPs yield their elementary streams, the lag value from the flags (3) comes back, and missing, reordered, foreign or oversized parts are refused. One edge to watch is the decoder's length argument in the test helper. The parts there are kMss bytes, 120, so the decoder gets the full buffer.